The approval tests do not build cleanly everywhere. In the socket-path test, a lambda captures a name that comes from a structured binding in the loop, and some compilers refuse that. Separately, the approval server fixture builds two blank sessions and then fills them in with an index loop in SetUp, which makes the sample data hard to read. The test file should compile on all the compilers we support, and the two sessions should read plainly where they are declared, with the same values as today.

Today the SocketLivesInTheDataFolder loop unpacks each case as `[env, expected]` and passes approvalSocketPath a lambda that captures `env` by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it, so the test can fail to compile. The least intrusive fix is to bind the pair's first element under another name and take an ordinary reference, `const Env& env = vars;`, inside a braced loop body. The lambda and what the test checks stay exactly as they are. I keep the reference rather than copying the map, so nothing new is allocated for each case.

The fixture's `sessions` vector now starts as two default AgentSession values, and SetUp fills in pid, projectPath, terminalPID and terminalName in a loop over the index. I would rather state the two sessions directly in the member initializer with designated initializers: pid 41 and 42, "/home/u/api" and "/home/u/web", "xterm" and "Warp", and terminalPID 900 for both. These are the values the loop produces now. Designated initializers must follow declaration order, so I need to check that AgentSession declares pid, projectPath, terminalName and terminalPID in that order and is still an aggregate. The project probably builds as C++20 already, but that is worth confirming.

Nothing about behaviour changes, so the existing assertions are the check. The sessions lambda passed to ApprovalServerDependencies still returns the same data, and the socket-path cases still expect the same paths, including the empty environment giving "".